The game has no accessibility assists. A player who is deaf or hard of hearing cannot tell which sound was heard or where it came from. A player who picks at the view's centre has no mark showing where that centre is. A player who needs more time cannot slow the game down, and a player has no help finding the bison once it leaves the view. We want four assists: captions, a crosshair, a choice of game speed, and a marker that points to the bison. Each should be settable from the options screen, from the command line, and in the settings file, and each should be kept between sessions.

Today Settings holds the window size, the fps cap and the two text options, plus the key bindings. A setting is a field of Settings and one row of SETTING_ENTRIES. A row keeps either a flag, or a whole number bounded by low and high. The three flags (captions, crosshair, bison marker) fit that model without change. Game speed does not fit. It is a percent of the game's 60 ticks a second, and a value like 73 would be awkward, so I want to allow only 100, 80, 60 or 50.

One way would be to accept any number from 50 to 100 and round it. I would rather have an explicit list, GAME_SPEEDS, ending in 0, and give SettingEntry an optional choices pointer, so the reader can reject any value outside the list. The same list, with isChoice and choicesText, also serves the command-line parser's message and the options screen's stepping. The message then reads "100, 80, 60 or 50" and always matches the list. Rows without choices default to nullptr and are unaffected.

Edge cases for the reader: a value that is not an integer, is 0 or negative, or is above INT_MAX must fail the choices check before it is cast to int. Playing a recording should refuse --game-speed, since a recording plays at its own speed. On the options screen, stepping from a speed that is not in the list should land on the next step in the direction stepped. Tests should check the following: choicesText puts "or" before the last item and commas elsewhere; isChoice rejects 0 and 70; a file value of 70 keeps the default and names the allowed speeds; and the four new fields round-trip under [assist].